The "CDDB raw data" export always writes its xmcd record files in one fixed character set, and the user cannot pick another. Some tools that read these files expect UTF-8, and others expect Windows-1252 or Latin-1. The save dialog for this export should let the user choose the character set. The file should then be written in the chosen set, for both the selected-albums export and the export-all action.

The form's ChooseExportFile opens a QFileDialog in save mode with a default suffix and a selected default name, and it only returns the path. For the xmcd export, that path is the only thing it gives back, so nothing tells the exporter which encoding to use. Adding a separate options dialog would be clumsy. The character set fits better as the file type in the same save dialog. So I give the view a new virtual, ChooseXmcdExportFile. It builds one name filter per entry in XmcdCharsets, each labelled with the extension and XmcdCharsetName. After the dialog it maps selectedNameFilter back through indexOf, and it falls back to Utf8 if the filter is not found. Cancel or an empty selection returns an empty string, the same as the existing chooser. ChooseFileHook keeps its "export " + name behaviour, and in that case charset is left untouched.

The test view's default implementation reports ExportCharset and then delegates. The library's export path then needs a per-kind chooser that fills the export context and encodes with EncodeXmcdLines. A test should check each of the three character sets against the exact bytes for both ExportSelected and ExportAll, including "?" for characters the set cannot hold.